Parsing a file issues one write to stdout per packet, which is slow on large captures. Output should go out in larger batches, yet every line must still appear before the parse waits on the file, before Python signal handling runs, and before the closing line.

Today `PacketLine::build` runs `decode_with_digits` into a stored `PacketDigits`, then `write_packet_line` lays the line out in its own `text_` buffer. `parse_file` hands that view straight to `print`, so each packet costs a separate write plus a copy. I plan to batch lines into a block of up to `PIPE_BUF` bytes, probably keeping each write within the size pipes write whole. Each line gets laid out directly where it will be printed, so `PacketLine` needs a `write(out, set, payload)`. Callers also need to know how much room to leave, so I'll expose `packet_line_capacity()`. Copying `build`'s output into a batch would keep the copy, and stdio buffering would not let me choose when to flush.

Since floats are printed right away, I don't need to store digits. `write` can decode with `decode_flat` alone and call `write_shortest` on the float or double taken from the raw bits. `write_packet_line` stays for callers that already hold digits, and both paths share one templated layout. The block writer has to handle a line longer than a block, which goes out alone. It must also flush before `next_may_read`, before the signal check, and before the closing line on stderr. A test should pin down that `write_shortest` applied directly to a value matches the reference text and stays inside `kShortestRoom`.